Several source files, this test file included, have lines that run past the project's column limit and wrap differently from what the formatter produces. A formatting check or a reformat-on-save therefore shows unrelated noise in every later edit to these files. I want them brought into line with the formatter's output: long expressions, initializer lists and test-case tables wrapped the way the formatter wants. Nothing observable may change. Every expected JSON string and error message in the tests must stay byte-for-byte the same, and the tests must pass exactly as before.

The test file checks JSON reading and writing for records such as `Build` and `Answer`. It does this through `from_json`, `to_json` and `read_answer`, and compares results against literal JSON texts and literal error messages. Several of these lines are longer than the configured column limit. Among them are the `EXPECT_EQ` on the serialized `Build`, some `Case` table entries and the `for` loop over the inputs to `TwoStageReading`, while the `fields` tuple in the `Record<Build>` specialization and the `deep` string construction fit but are wrapped differently from the formatter's output. Elsewhere, the private `Text` constructor keeps its member initializer list on the same line as the signature. The only fault is that the layout is not what the formatter emits. Behaviour is not at fault.

I do not hand-pick new wrapping. I want the files to match the formatter's output exactly, so that running it again is a no-op. The formatter makes some choices that look odd. It moves the `std::tuple{...}` initializer onto its own line after `fields =`. It splits `for (` from the range declaration and indents the braced list of raw strings under it. It breaks `EXPECT_EQ(` so that the long raw string sits alone on a line. I keep these as they come, because a hand-tuned version would be undone by the next run of the formatter. `Text(...)` has its initializer list moved to a continuation line beginning with `:`.

The main risk is the string contents. Raw string literals cannot be split without changing their meaning, so the formatter leaves them whole and only moves them onto their own lines. Some of them still exceed the limit after that, and that is acceptable. One ordinary string is split: the expected message ending in "at line 1 column 61" for the `published: true` case becomes two adjacent literals, one ending in "line 1 " and one reading "column 61". Adjacent-literal concatenation produces the same text, but I have to check that the space stays at the end of the first piece and that no extra space appears. The other messages in the `Case` tables move onto continuation lines without internal change, for example the integer-`5` UUID error, the "EOF while parsing an object" entry and the duplicate `windows` field entry.

The `deep` string is rewrapped from two lines into an assignment whose right-hand side sits on one continuation line. The expression is unchanged: the prefix, `std::string(200, '[')`, `std::string(200, ']')` and the closing brace. The expected "recursion limit exceeded at line 1 column 156" message therefore still corresponds to the same input. The `Answer want{...}` line and the surrounding test bodies are left as they are because they already fit.

Other files are probably affected in the same way, since the style rule applies project-wide. The constructor in `Text` is one such case. I should run the formatter over the whole tree, not just these two files, so that the check comes out clean in one step. I also need to confirm that no semantic edit gets mixed in. Reviewers should be able to treat this as whitespace and line-break changes only, plus the one split string literal.

No new test is needed. The existing tests are the check. `ReadAndWriteInRecords`, `TwoStageReading` and the rest must pass unchanged, and that confirms every expected string, including the split "column 61" message, is still identical. A second run of the formatter afterwards should produce no changes, which shows the files are stable under it.